The main frame and the windows it opens reach help, web sites, the guide, new instances and file checks through global calls that cannot be swapped out. We want the workbench's services handed down explicitly from the frame to each child window, so that these windows can run against substitute services, for example in tests.

Today frmBrevol takes only a parent. Its help key is built from `this` alone, its Help menu actions call ShowHelpContents, OpenGettingStartedGuide, ShowAboutBox and the web-site openers, and its New Project action calls StartSecondInstance, all with no service argument. The children it hosts, frmData and frmTextFileViewer, are built the same way. There is no single point where a test could put in a fake desktop or UI service. Those free functions are changing to take a desktop or services argument, so the frame has to own a reference and pass it along.

I give frmBrevol a constructor parameter of type WorkbenchServices& and keep it as a reference member. A reference fits because the services object is owned by whoever builds the frame and must outlive it. That caller needs a look so the reference cannot dangle. A public services() accessor lets child windows and helpers reached through the frame get the same object instead of a global.

Every place that constructs frmBrevol, frmData or frmTextFileViewer, and every caller of OpenInViewer, has to change to pass services. A test should build the frame with fake services and check that triggering the Help and New Project actions reaches the fake desktop.